Restoring a backup moves the current files aside and the backup files back one at a time, with no way back. If a move fails partway, or the program dies, the database directory is left holding a mix of the two sets, and all the user gets is a message describing the mess. Restore should be all-or-nothing for each database directory, like a division's exchange. A failure should undo what was moved. A run that died should be finishable with `podzial-cli recover`. And no other program should be able to open a file between the in-use check and its move.

Today `Restorer::PrepareGroup` checks each file once with `CheckNotInUse` and then releases it. `Restore` then creates `new_dir` only when something goes aside, calls `MoveFile` on every file in `aside` and then every file in `back`, and syncs the directories. When a move fails it only assembles a long message built on `kMsgPrefix`, saying how many files of which set ended up where. Nothing is journalled, nothing is undone, and a crash leaves no trace that recovery could act on. The moves also follow plain directory-listing order. So a table's `.dbf` can be in place while its companion files belong to the other set. Another program can also open a file in the window after the check.

The division commit already solves all of this. It uses a `CommitPlan`, `MakeWorkDir` with a lock, `WriteJournal`, `MoveForward`, `MoveBack` on failure, and `CompleteCommit`. Recovery reads the same journal. So I would rather make restore a second user of that machinery than build a separate rollback and a separate journal for restore. Restore is an exchange between the database directory and an aside directory. The difference is where the incoming files come from: the backup directory instead of a private work directory. So the plan needs a `from_dir`, the list of `tables`, and a `created_aside` flag. Those fields, the journal format, and the recovery logic need changes in the other files. Recovery's `WhereIsTheTable` probably has to take a table name, look at `from_dir`, and cope with a table that is new to the directory. The journal probably needs a new version that names the directories relatively.

I'll move the ordering into `PrepareGroup`. Tables present under the old names go first in `aside` and last in `back`, via `stable_partition`, so that a table in place always has its own set beside it. I'll collect `g.tables` from the `.dbf` files coming back. A backup directory without any `.dbf` is refused, because recovery judges progress by where the table sits. `new_dir` is now chosen even when `aside` is empty, since the plan always needs an aside directory. Afterwards I remove it if nothing went aside, and the summary message tests `aside.empty()` rather than `new_dir.empty()`. `CheckNotInUse` becomes a free function taking the env. The local `name` in the free-name check is renamed `file` to avoid shadowing the new outer `name`.

The new `RestoreGroupFiles` opens every file with `kReadOnlyExclusive` and keeps the handles in `held` until `MoveForward` is done, taking each incoming file's size for `new_files`. If writing the journal fails, the work directory is removed and the error passes on. If a move fails, `MoveBack` runs. When it succeeds the message says nothing was changed. When it fails too, the message names the journal path and `podzial-cli recover` with the database directory, and the lock is released without removing the work directory, so recovery still finds it.

`Restore` itself shrinks to a try around each group. It prefixes `kMsgRestoreStopped` only if the message lacks it, then appends which groups were restored completely and which were not touched. The prefix and the common messages come from `Messages.h`, replacing `kMsgPrefix`. Ignored statuses from `RemoveDirectory` get an explicit `(void)`.

Tests should pin down several cases:
- A move failing midway leaves both directories exactly as before, and the message says so.
- A failing undo produces the journal path and the recover hint.
- A run killed after the journal is written is finished or undone by recover.
- A backup without a `.dbf` is rejected.
- A file held open elsewhere stops the restore before anything moves.
- Tables move aside first and come back last.
- When nothing goes aside, no empty `new…` directory is left behind.